The PulseAudio capture code has a helper whose name, sampleSpec, says nothing about what it returns, and it carries no comment. Its result is held in a variable called spec, a word that reads as vague next to the other buffer settings. The helper should get a name and a short comment that state it builds the fixed capture sample format, so readers don't have to dig into the body. Behaviour must not change.

Right now sampleSpec() fills a pa_sample_spec with PA_SAMPLE_S16LE, PulseCapture::kRate and two channels. connect() keeps that in a local named spec and passes its address to pa_simple_new. Nothing in the name or the file says this is the one fixed format the capture stream is opened with. I'll rename the helper to captureSampleFormat, add a one-line comment saying it is signed 16-bit stereo at the capture's rate, and call the local sample at its declaration and where it is passed to pa_simple_new. I could just add a comment and keep the name. But the point is for the call site inside connect() to explain itself, and only a better name does that.

The helper sits in the file's internal section, so connect() is probably its only caller. I'll still search the project for sampleSpec before removing the name. The values stay the same, and so do the fragsize, which is kReadFrames * 4 and matches 4 bytes per stereo S16 frame, and the "@DEFAULT_MONITOR@" fallback. This is a pure rename, so no new test is needed. An existing capture test should still open a stream and read frames exactly as before.